Every music draw re-checks the whole catalogue (playable tracks, list entries, new and inactive tracks) before picking the next track. With large catalogues, or several players sharing one database file, this makes each draw needlessly slow. There is also a bug: a track that belongs to two compilations has two list entries, so the count check sees a catalogue change on every draw. Draws should stay fast while nothing has changed. Changes written by the synchronization's connection or by this one must still be seen at the next draw. Other players' rows must stay untouched.

Today `ValidarPlaylist` runs four queries on every draw. It counts the player's tracks that are both available and active, and counts the player's list entries. It then compares those two numbers and flags `mudouQtdePlaylist` when they differ. After that it counts playable tracks without an entry, with a `not exists`, and counts entries whose track is inactive, with a join. The `count(*)` with equality filters on both flags probably has to visit every matching track row. `TEstadoValidado` is an empty struct and is never filled, so nothing is remembered between draws. The comparison is also wrong: it counts entries, not tracks. A track in two compilations adds one entry too many, and every draw then takes the adjustment path.

First I fix the comparison. It should use the number of distinct `cd_musica` in the list. Then I make the checks cheaper. The usual case is that almost all of the player's tracks play. So I count the playable tracks as all of the player's tracks minus the non-playable ones. The non-playable condition "flag not equal to 1" is split into range conditions on the two flags, so an index can serve each part. Before relying on this, I still need to check whether the schema lets these flags be null. A null flag would fall into none of the ranges and would be counted as playable.

For the player's total I can often skip the filter. If `min(cd_player)` and `max(cd_player)` both equal this player, the plain count of the whole table is enough. Both bounds come from the index on the key. Once the number of playable tracks equals the number of distinct listed tracks, the playable tracks without an entry are exactly as many as the listed tracks that do not play. So the "new tracks" check can start from the few non-playable tracks. The inactive check also starts from the inactive tracks, with a `cross join` to keep that order.

The bigger gain is not running the checks at all while nothing has changed. I store the outcome together with a mark read from the database. `pragma data_version` moves when other connections commit, such as the synchronization's. `total_changes()` moves with this connection's own writes. I considered checking only `data_version`, but it ignores this connection's own commits. That would miss `FazerIndisponivelAvulso` or a new track added through the same handle.

Both values belong to one connection, and the object may be handed a different `TBDConexao`. So I create a temp table with a per-object name, taken from an atomic counter, and treat the outcome as valid only where that table exists. I read the mark before running the checks, so a write made during them invalidates the result. The mark is cleared up front and set only after the checks pass. When the checks fail, the function returns `mudouQtdePlaylist`, the same value the old code returned.

`MarcarTocada` writes on every draw, and those writes would invalidate the cache each time. If the state was valid just before, I refresh `alteracoes` right after marking the track. Marking a track played touches nothing the checks read. I also wrap the mark and `IncrementarTocada` in one `TBDTransacao`, so both commit together. `InserirEntradas` runs only inside the rebuild's transaction. There, one reused statement per row with bound values should be faster than `TBDInsercaoLote`'s multi-row statements. I keep the log line for each group of `constLotesMaximoInsert` rows. The header has to declare `ValidarCatalogo`.

Tests should pin down several things. A second player's rows must count for nothing and stay unchanged after an adjustment. A track added through a new connection must show up at the next draw as "Mudou Quantidade 1 [9;8;]". A track made unavailable plus a new one added through this connection must show up as "Mudou Quantidade 2 [1;]". After that, a further draw must log no "Mudou". A track in two compilations must play once in each over seven draws, with no change logged and no `taPlaylistAlterada` activity.